When a program is uploaded, Modbus blocks in auto mode do not show the data number and address the controller holds. The data number keeps whatever value the block already had, so the rebuilt address comes out wrong. The number should come from the uploaded record, and the address should be rebuilt from that number and the area of the block's data kind, so the page matches the controller.

In `SettleAsThePage` I first derive `m_byFunction` from the command and force `m_byMode` to 0 unless the block is `BT_MW`. When the mode is non-zero, I only format the two data words as hex text. In auto mode I set `m_wFirstData` to `m_wDataNumber` plus a start from a coil table (384, 256, 0) or a register table (596, 564, 500), indexed by `m_nDataKind`. The record's address is decoded into `m_wFirstData`, but `m_wDataNumber` is never filled from it. The sum is therefore built from a stale number, and the uploaded address is overwritten.

The fix is to copy `m_wFirstData` into `m_wDataNumber` before adding the kind's start. I am also merging the two start tables into one two-row table. The row index is the result of `IsModbusCoilFunction`, so row 0 holds the register starts and row 1 the coil starts. This keeps the choice in one expression and avoids a separate pointer.

The non-auto path stays as it is. A test should set the command, kind and first data on an auto-mode block. It should then check that `m_wDataNumber` equals the given address and that `m_wFirstData` equals that address plus the right start, for both a coil function and a register function.